When a file belonging to another user is rewritten by someone allowed to change owners, such as root, the result should keep the original owner, group and every permission bit, set-group-ID included. Today this case has no test. A privileged rewrite that quietly hands the file to root, or drops its special bits, would go unnoticed.

TextWriter replaces a file by writing new content and committing it over the target. There is already a test that keeps the permission bits of the replaced file, but nothing covers ownership or the special bits. The comment I want on the new test states the ordering rule: the owner has to be set before the mode bits, because changing a file's owner clears set-group-ID. If the commit path applies the mode first and then the owner, a file with mode 02674 comes back without its 02000 bit. I still need to check that the commit code does it in that order and that it attempts the owner change at all.

Only the superuser can give a file to another user, so the test skips unless geteuid() is 0. It writes "old", chowns the file to 65534:65534, chmods it to 02674, then opens a TextWriter, writes "new" and commits. It checks uid and gid are 65534, that the mode masked with 07777 is exactly 02674, and that the content reads "new\r\n". The mode 02674 is deliberately odd: it includes set-group-ID and differs from anything a default umask would produce, so an ordering mistake or a fall-back to default bits both fail.